The port layer keeps its scan list, the fast-frame switch and the abort flag as settings shared by the whole process. When download-cli runs two positions at once, one position's Ctrl+C or fast-frame choice reaches the other position's port, and both must share a single scan list. Each open port should have its own options, set by whoever opened it, with defaults for every new port and for a port reopened on the same device. Each position's dialog should also try only its own list of ports, so positions run side by side without affecting each other.

Today the serial layer holds three things at process scope. PortList returns a list set by SetPortList, guarded by a mutex in a static, or else the platform's default list capped by CapPortList. OpenPort(index) opens an entry from that list. SetFastFrames(bool) switches framed reads for every port at once, and SetAbortFlag(flag) installs one pointer that every held write polls. The tests reflect this. TearDown calls ResetPortList, and the abort test has to clear the flag with SetAbortFlag(nullptr) afterwards, because otherwise the next test would inherit it.

That design breaks down as soon as one process runs two positions. A Ctrl+C aimed at one position sets the one flag, so the other position's write to a held line is given up too, when it should wait out its bound. Fast frames likewise cannot be on for one line and off for the other. A single list set through --port cannot name different ports for two dialogs. None of these settings describe the process. Each describes one open port.

So I am moving the options onto the handle. SetPortOptions takes a port and a small struct with fastFrames and abortFlag, and the opener calls it before the receive worker starts. A port starts with the defaults: fast frames off and no flag. ClosePort drops the options, so a later open on the same device starts clean. I considered keying options by device name, or keeping the globals and adding an override per port. Both would let one opener's choice leak to the next opener or to a neighbour. Tying the options to the handle's lifetime avoids that, and it also removes the cleanup step the tests needed. For the list, the global setter, ResetPortList and OpenPort(index) go away. PortList becomes the platform list, read afresh on each call, and a dialog given its own list through CDownloadDlg::SetPorts tries that list instead. CapPortList still limits any list to 255 names, since a scan index is one byte. The header's note on which thread owns each call needs updating to cover OpenPortByName and SetPortOptions. Callers in download-cli, the dialog and the in-memory backend also need updating, and that backend probably has to record the options each line was opened with so tests can check them.

In the pty tests, the list test disappears along with OpenPort(index). TearDown only closes the port. The existing abort test sets its flag on the port it opened and no longer clears it afterwards.

Two new tests should pin the per-port behaviour. In the first, two ptys are open at once and both are held with TCOOFF. One port has a flag that is already set and the other has a flag that is clear. A five-byte write on the first should fail with "given up: interrupted (0 of 5 bytes taken)". The same write on the second should fail with "timed out after 600 ms (0 of 5 bytes taken)". LastWriteError is kept per thread, so the write's own thread has to read the reason. After that, I close and reopen the first port on the same device and write to it again on a held line. It should time out, not be interrupted, which shows a reopened port carries no flag.

The second test covers fast frames. Each line receives a whole block-request frame, meaning the two header bytes, kBlockRequest, two zero bytes and the trailing byte. After the frame comes one byte every 2 ms, which is inside the interval timeout, so the line never falls silent. The port set fast should return having read the frame and fewer than kReadSize bytes. The other port should read past the frame. Both reads run under RunBounded, so a read that hangs fails the test instead of stalling the run.